Encrypting from a pipe does not work today. Naming /dev/stdin (or /dev/fd/0, /proc/self/fd/0) as the input is refused because the input must be a regular file. Even if it were accepted, the CRC-32 is taken in a separate pass before encryption, and a pipe can only be read once. Writing to /dev/stdout is not handled as a plain pass-through either.

I want jobs to read standard input and write standard output so the tool can sit in a shell pipeline. Where a pipe makes the request impossible, the job should refuse it with a clear message.

Today TJobInput::Open accepts only a regular file. With the CRC-32 included, EncryptWithFrame reads the input twice: OpenFileCRC32 makes a pass of its own to fill CurrentHeader.Crc32, and then the encryption pass reads it again. Afterwards Unchanged compares a fresh snapshot against the size that was read. None of this can work on a pipe, which has no size, cannot be read twice and cannot be snapshotted again. So I need two things. The input must recognise the standard-stream spellings, and the CRC-32 must come from the very bytes being encrypted.

For the input, I duplicate fd 0 with F_DUPFD_CLOEXEC at 3 or above, so that closing our stream never closes the process's own stdin. I accept regular files, FIFOs, character devices and sockets, and refuse anything else as "standard input is …". A regular file the shell redirected in is read like any file once lseek to 0 succeeds. Only a real stream gets IsStream, with the snapshot size set to -1, and Unchanged then simply returns true. The identity check against the output is skipped for a stream, since it is not a file that could be linked to. On the output side, InspectOutput maps /dev/stdout and its spellings to PassThrough on STDOUT_FILENO, so that descriptor is written through a copy and the name is never opened or replaced.

I could keep the separate CRC pass for regular files. But reading the same bytes twice is wasteful, and it is impossible for a pipe. Instead I wrap the input in a read counter that counts bytes and optionally sums a CRC-32 as they pass. The wrapper refuses Write and Seek, because the body is read front to back. The header goes out with Crc32 zeroed, and a new WriteAt on TJobOutput rewrites it at the end, kept out of BytesWritten and WrittenCrc32. That rewrite only works on a seekable output. For a device or FIFO output with a regular-file input, the separate pre-pass stays. For a pipe input with a pass-through output, there is no way to fill the CRC or the compressed chunk sizes. That combination is refused as Unsupported, and the message says what to do instead.

Some tests will change. The round trip through the window and the finished-job steps no longer show a "Calculating CRC32" wait before "Begin", because the checksum is taken in the encryption pass. New tests should check four things. First, a CRC taken in the pass matches the old one and decrypts. Second, a piped stdin to a file output gets its header rewritten. Third, a pipe to /dev/stdout with CRC or compression is refused before anything is written. Fourth, stdin redirected from a file is treated as a file.